A message whose very first byte is a lone zero, or with a zero byte just before its Content-Type field, should still give up all its attachments, with intact content. When a copy of it is parsed, no temporary content files should be left behind afterwards.

This is an attachment test, and it probably sits next to reader work that no longer treats a single zero byte as proof of binary data. There are two placements that matter. A zero at the very start can make the whole message look binary. A zero that ends the field just before "Content-Type: multipart/" can fold the following type line or the blank line into that field. In either case the multipart structure may be lost, and attachments would quietly vanish. I still need to check how the attachment path takes in such input.

The test builds both variants from the existing Message(). It checks that the insertion point exists, reads each variant, and expects 4 attachments, with the first holding 2000 'p' bytes. It scopes the MailAttachments so they are destroyed first, then asserts contentFiles() is empty. That pins down both the finding and the cleanup of whatever temporary copy the reader parses instead of the original.